The command-line tool can read the sensor once or run the live loop on screen, but a production line has no way to send the live measurements to other systems. I want a command that streams every frame to an MQTT broker. It should keep running through sensor and broker outages, and end cleanly on a signal or after a chosen number of frames, so plants can monitor sensors centrally.

Today the CLI registers its scope, calib and offset command groups in parse(). The only live loop, GetData, hands each frame to s.graphs().ShowGraph(), which a headless front end cannot use. The shared loop code now accepts a callback, so GetData(Session&, LiveFrameConsumer&) can hand each record to a consumer and the loop body stays the same. Copying the loop into the CLI would let it drift from the GUI's handling of pending SEND/GET and refused exchanges. I keep the publishing code out of this file in a separate publish command module. Here it only needs an include, one registration call taking line.run where the other command groups take the whole line, and a usage entry.

The usage text has to state the behaviour exactly. It covers the broker host and default port 1883, the topic prefix tavrino/ID/ with the serial number as the default ID, a retained status topic that doubles as the last will, retained identity and parameters, and per-frame measurement JSON. Frames are rate-limited so the newest wins, the QoS 1 backlog is capped at 100000 with the oldest dropped first, a lost sensor is rechecked every 2 s, and a broker that refuses at startup exits 1. Repeated reconnect checks during one outage would flood stderr, so ConsoleOperator gets a quiet flag. Tests should check that -n N stops after N frames, that offline is published on exit, and that the queue cap drops the oldest frames.